Users whose keyboards have no Menu key cannot open the editor's context menus from the keyboard. This leaves them unable to lock or unlock a block in the algorithm diagram, or to reach the other menu entries, without a mouse. Shift+F10 should open the context menu of whatever has focus, just as the Menu key does, so these features stay keyboard-accessible.

Today the editor dialog responds only to context-menu events that Qt delivers for a right-click or for the Menu key. The diagram's block buttons, and probably other widgets, build their menus from a QContextMenuEvent, which includes the lock action. On a keyboard without a Menu key, nothing produces that event. I want to give the dialog a QShortcut for Shift+F10, set up in the constructor next to SetUpHistoryKeys. When it fires, it should send a QContextMenuEvent with reason Keyboard to focusWidget(), or to the dialog itself if nothing has focus. The event should be placed at the centre of that widget's rect and mapped to global coordinates. This reuses each widget's existing contextMenuEvent handling instead of building a separate menu path. The menu appears at the centre of the focused widget because there is no cursor position to use.

I need to declare the new setup method in the header and include QApplication so I can use sendEvent. I should also check that keyPressEvent does not swallow Shift+F10 before the shortcut sees it. The sound-design test's LockFromMenu helper should gain a keyboard mode. In that mode it focuses the block button, presses Shift+F10, picks the lock entry, and then verifies IsBlockLocked and the button's lock state.